Several test files each write their own copy of the code that turns a number into the 4-byte little-endian length prefix a frame starts with. The shared test helpers should offer that encoding once, so every test builds prefixes the same way and the copies can be dropped.

The shared test support header has `framed`, which builds a frame by memcpy-ing the body size into a 4-byte vector and concatenating the body. Only whole frames are exposed, though, and some tests need the bare prefix. They want a length of 0, 1 MiB + 1 or 0xffffffff with no body, a count wrapped in a data node, or a prefix whose value deliberately differs from the body length. So one test defines its own `prefix` and `frameOf`, and another defines `prefixOf`, each repeating the same three lines. I'll lift the prefix encoding into its own inline helper taking a `std::uint32_t`, and have `framed` call it with the body size, so the frame layout lives in one place.

After that, the callers move over. `prefix` and `prefixOf` become the new helper, and the local `frameOf` becomes `framed`. The one test file probably no longer needs its `<cstring>` include. The fake controller's own framing is separate and can stay where it is. The existing cases already cover the bytes: zero, the maximum value, and mismatched high bytes all have to produce the same output as before.